Saving a text file or a music playlist today truncates the existing file before writing it. If the disk is full or the folder cannot be written, the old file is lost or left cut short. Saves should either fully succeed or leave the existing file untouched.

Right now WriteTextFile opens the target with fopen "wb", which truncates the file before any byte arrives, so a short write leaves a damaged file behind. CImageData::SaveWindowsBitmap already does the right thing. It writes path plus ".tmp", closes it, then calls its private static MoveFileOver, which uses rename on one platform and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and removes the temporary file on failure. Copying that pattern into the text writer would duplicate it. So I am moving MoveFileOver out of CImageData into the platform file helpers, next to FileExists and WindowsDirectory, and adding ReplaceFileContents there. The bitmap saver and WriteTextFile both call it.

Edge cases: a null path in WriteTextFile must return false before anything else runs. An empty encoded bitmap still fails early. A failed write, close or move must remove the temporary file. The playlist comments probably need updating to promise that the old file is left as it was, and the music dialog needs its failure message. Tests should pin down that a failed replacement keeps the old contents and leaves no ".tmp" file behind.